The solver state holds the interaction matrix as a fixed 301-square table, which caps models at the old pulse limit and wastes memory on small ones. The matrix should be sized to the model when it is filled, so large models fit and small ones stay lean, with existing tests still passing.

At present the solver state keeps fixed tables sized from kMaxPulses and kMaxWires, and the interaction matrix spans rows and columns 0..300 from the start. The factorisation test relies on that. It builds a small dipole, writes a known 3x3 system straight into the matrix of SolverState, then factorises and checks the solution. Once the matrix becomes a SquareTable that is resized to the model when it is filled, a state that has only been built has probably never sized its matrix. Size() would be -1 and the test would write through rows that do not exist.

I could make Build size the matrix too, but that puts matrix work into the pulse-table step. It seems cleaner for the test to call ClearMatrix from the matrix-fill header, which I expect sizes the matrix to the pulses and zeroes it. Then the test still fills only the entries it sets and checks x = (1, -j, 2). The per-wire arrays move to kWireCapacity. I still need to check any other test that touches the matrix before the fill.